When the front end cannot write a job into the spool, its messages name the wrong thing. If the temporary output file cannot be opened, the message gives the job file's path, or a bracketed "(spool directory …)" note. If the spool fills up while the job is written, the message names the data file, whose name is made from the user's document. Users should instead see the spool directory and the system's reason, such as "No such file or directory", "Permission denied" or "No space left on device", and never their document's name. Separately, the test helper that runs commands as nobody must not change the mode of the machine's /tmp.

Today the test for these messages expects a missing spool directory to be reported as "(spool directory X: No such file or directory)". A read-only one gives the same form with "Permission denied". The CLI test expects "Can't open temporary output file" followed by the spool path and "/D", so the name of the file being created leaks into the text. For write failures the job writer reports "Can't write to" and whatever file the stream points at. For the spool's data file, that name is built from the user's document. None of these tell the user which directory is at fault in one plain sentence.

I want one form for both failure points. An open failure reads "ERROR: Can't open temporary output file in the spool directory <dir>: <reason>". A write failure on the data file reads "ERROR: Can't write to the spool directory <dir>: <reason>", where the directory is the one holding the data file; the job writer test expects /dev for /dev/full. Writes to other streams still name their file, so the existing /dev/full expectation for the print file should still hold. The front end's open and write paths need changing to match, and the other test files follow this wording.

Here I update the missing-directory and read-only expectations and add a case for a full spool. Getting a real ENOSPC needs a small file system. I don't want root on the host or a fake device, so the test runs the front end under unshare -m with private propagation. It mounts a 16k tmpfs over the spool directory, fills it from /dev/zero, then execs the front end on a 20000-byte report.txt. The spool directory is removed earlier in the test, so it has to be recreated first. Where unshare or mount is refused, their message lands in stderr, and the test prints a note and moves on rather than failing. Otherwise it pins the exit status to 2 and the exact directory-and-reason text. It also checks that "report.txt" appears nowhere in stderr.

The AsNobody helper currently walks from the sandbox root up toward "/", setting each directory to 0755. That reaches the machine's /tmp and replaces its mode, which a test has no business doing. I restrict it to the sandbox root. The parents, /tmp included, are probably already searchable by everyone, so nobody can still reach the sandbox. The recursive chmod a+rX on the sandbox stays as it is.

The nobody cases remain last, behind the setpriv check. So the new full-spool case runs even where setpriv cannot switch users.